Several lines in the launcher sources run past the project's column limit. One example is the two range-for loops over logo, appName, buttonGroup and appDescription in the backward branch of OpenAppViewControllerAnimatedTransitioning::animateTransition. They should be rewrapped to the project's formatting so the code reads and diffs cleanly. Behaviour must not change.

In the backward branch of animateTransition (when m_forward is false), the code does three things. It walks an inline std::array of the four views twice. The first loop zeroes each view's layer opacity. Between the loops it sets startView's opacity to 1. The second loop moves each view by Y_AXIS_TRANSLATION. Each loop header sits on one long line that is over the limit. The same kind of overflow shows up elsewhere in the launcher: in signatures in the tutorial and transitioning headers, in OpenAppViewController, and in the test fixture. This is probably the result of a formatter pass with a wider column setting, so I apply the same wrapping everywhere rather than hand-tuning one file.

I could hoist the array into a named local and shorten both loops. That would be a structural edit, though, and here I only want whitespace changes. So I break each loop header after the colon and indent the continuation. The loop bodies, their order, and the opacity and translation values stay the same. There is no new behaviour to test, so the check is that the build and the existing launcher tests still pass unchanged.